Two test suites for game-folder discovery (one for Steam layouts, one for GOG, Heroic, Lutris and plain Wine) each define their own helper for building a throwaway fake home folder and their own struct for named layout cases. The copies have already drifted: different method sets, a `Path` with and without a default argument, different case fields. Any new helper has to be written twice or ends up in only one suite. I want one shared fake-home helper and one case type that both suites use, with every existing test behaving and named as before.

Today the Steam test file has its own `TFakeHome` over a `QTemporaryDir`. It offers `Path` with an optional relative part, `Canonical` for link-resolved paths, `Folder`, `Game` (which writes `database/database.arz`), `Link`, `LibraryList` (which writes a `libraryfolders.vdf` with backslashes escaped), `Linux()` and `Windows()`. `Windows()` points `SteamRoots` at `WindowsSteam` inside the home. The file also has `TLayoutCase` with `Name`, `Build`, `Expected` and a `Windows` flag, plus `PrintTo` and `CaseName`. The outside-Steam file repeats most of this under other names. Its `TFakeHome` has `Path` with no default, a separate `Home()`, a `File` writer and no Windows support. Its case type is `TCase`, with no `Windows` field. This is plain duplication that has started to diverge.

I'll move one merged version into a shared `FakeHome.h` in the test folder and include it from both files. The merged `TFakeHome` needs everything either file uses: `Path` with the default argument, `Home()` if the outside-Steam tests still call it (I need to check), `Canonical`, `Folder`, `Game`, `File`, `Link`, `LibraryList`, `Linux()` and `Windows()`. `Windows()` depends on `WindowsSteam`, so that constant leaves the Steam file and goes into the header. The other path constants (`NativeSteam`, `FlatpakSteam`, the Proton prefix paths and so on) stay where they are, along with the small `In()` joiner.

I'm not adding a base fixture class or a helper library target. The helpers are free of state beyond the temporary folder, and both suites already build a local `TFakeHome` inside `TEST_P`. A header that drops in where the two class definitions were is the smallest change that keeps every call site as it is.

For the case type, I'll keep `TLayoutCase` and drop `TCase`. `FindGameOutsideSteam` then parameterises on `TLayoutCase`. Because `Windows` has a default of false, the existing three-field aggregate initialisers in the outside-Steam suite should still compile once `TCase` is renamed. `PrintTo` and `CaseName` go into the header next to the struct. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `TLayoutCase`. Since the header is included in more than one translation unit, its definitions must not break the one-definition rule. Probably the simplest way is an anonymous namespace inside the header, matching how each file wraps its helpers now. Otherwise I'd mark the functions `inline`.

Includes need tidying too. The Steam file no longer needs `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `TextFile.h` or `<functional>`, since the header brings in what the helpers use. The outside-Steam file keeps `QDir`, because its local `Expected` helper calls `QDir::cleanPath`. I still need to check that the test build finds `FakeHome.h` through its include path, and that no other test file has a third copy of these helpers.

No new behaviour comes from this. What has to stay fixed is that both parameterised suites keep the same case names, so `CaseName` must still return `Name` unchanged. Every layout must still resolve to the same expected folder. The Windows cases in the Steam suite must still run through `Windows()` with the Steam root inside the fake home. If either suite compiles against the shared header and all cases pass as before, the merge is sound.